Exporting a large journal view to a spreadsheet, with tens of thousands of rows, spends more time than it should estimating how wide the text is. Most cells hold Russian text, such as athlete and judge names. The per-letter width lookup for Cyrillic runs on every character of every cell. I want that lookup made cheap, so that big exports scale better. The widths it returns, and so the column sizing, must not change at all.

charPixels maps a QChar to an approximate pixel width. ASCII already comes from a constant table indexed by u - 0x20. Cyrillic does not. A capital from 0x0410 to 0x042F builds a QStringView over "ЖШЩЮФЫМ" and scans it with contains, giving 13 or 9. A small letter from 0x0430 to 0x044F does the same with "жшщюфым", giving 11 or 8. The scan is short, but it runs for each character of each cell. With exports of around a hundred thousand rows that are mostly Cyrillic, it adds up, and unlike the ASCII branch it is not a plain index.

I'll do what the ASCII path does and precompute a 64-entry table covering 0x0410 through 0x044F. A constexpr lambda fills it at compile time from one list of the broad letters, capitals and small letters together. Index i below 32 is a capital (9, or 13 if broad) and the rest are small letters (8, or 11 if broad). The two range checks then merge into one bounds test and one array read. I prefer this to a switch or a hand-typed list of 64 numbers: the broad letters stay listed in one readable place, and the values cannot drift from that list. The terminating null in the u"" literal gets compared as well, but no letter in the range equals 0, so it does no harm.

Ё at 0x0401 and ё at 0x0451 lie outside the table and keep their separate branches. A test should check every code point from 0x0410 to 0x044F against the old rules, for example Ж 13, ж 11, А 9, я 8. It should also check that 0x040F and 0x0450 fall through to the later branches and never index the table, and that Ё still gets 9.